List rows currently hold a bare pointer into the model as their data. When an item leaves the store unnoticed, or its slot is reused by another programme, the row silently points at the wrong or freed item. Each row should own its own data, and finding the live item should fail cleanly once it has gone. The list view's tests must follow.

Today TListViewVItem::Data is a raw pointer. The panels set it to a store item, and helpers such as DeleteRowsOf compare row Data against batch item addresses. The list view test for deletion plants fake addresses, &rig.view.Items + i, and checks that the row renumbered into slot 2 carries the fourth one. Data is becoming an owning std::unique_ptr to a TListViewVItemData base. Rows of TPanelTvList keep a copy of their programme and re-find the live item through the store, using a cached index that is verified with SameTvListProgramme. So this test cannot assign pointer values any more.

I give each row a small derived tag struct that holds its original number. I build it with std::make_unique, and read it back through a static_cast helper. After deleting row 2, the row now at index 2 must report tag 3. That pins down both facts. Later rows are renumbered, and their owned data moves with them and is not dropped or swapped. The selection checks stay as they are: index 4 follows to 3, and deleting that row clears it to -1. I keep the tag local to the test rather than sharing a type with the panels, because only the list view's own behaviour is under test here.